Two grid edits silently change what the user typed. In the sub-account editor, a code longer than the field (for example "1000") gets cut short to "100", which quietly creates a different sub-account in every department copy. The user should get the code rule's message and nothing should be stored. In the per-department name editor, a name typed as blanks is emptied. That brings back the common master name, when the blank was meant to hide the name in that department. One or more blanks should be kept as one blank, and a truly empty name should still fall back to the common name.

Right now THojokamoku adds the hojo_CD column with no special rule. The grid's cell editor sets MaxBytes from the field size, so an over-long code is cut at the field's length and posted as another code. Tkamoku_hojo's 補助科目名 column goes through exitValue(). That probably trims a blank-only text to empty, and an empty department name means "use the common name". I could special-case these two screens, but both problems really live in the shared grid delegate. So I'll give GridColumn two per-column options: a refusal message for text that is too long, and a flag that keeps blanks as one blank. When a refusal message is set, the editor must not cap MaxBytes, so the whole text reaches setModelData. There the CP932 length is checked against the field size, reportError shows the message, and the value is not stored. For keepBlank, an empty exit value whose raw text is non-empty but blank-only becomes a single blank.

The tests need to cover both cases. Typing "1000" into a new code row should raise exactly chart::subAccountCodeMessage() and leave no hojokamoku or Mhojokamoku row with '100'. In kamoku_hojo, typing " " or "   " should give " " after PushChartToDepartments with Keep. Typing "" should give the master name, and a real name should stay as typed.